When the program's main window closes, the plan-network editor (frmLuoiMatBang) goes down with it and its edits are silently lost. Before the program ends, the user should be asked whether to save the changes, discard them, or stay. If there are no changes, the program should close at once without asking.

The desktop UI hooks currently have Yes/No questions, message boxes, text input, starting programs and opening URLs. A Yes/No box cannot express three outcomes: save, discard, or cancel. So I want a separate saveQuestion hook returning a three-way answer. In the desktop version it is a QMessageBox with Save, Discard and Cancel buttons. I label them in Vietnamese: "&Ghi", "&Không ghi" and "&Hủy". Save is the default button and Cancel is the escape button, so pressing Escape or closing the box means Cancel and the program stays open. Any answer other than Save or Discard is treated as Cancel. Setting the button text needs QPushButton, so I include it.

The editor's owner-close filter will call this hook and ignore the close event on Cancel. The test recorder needs a matching hook. It logs each question as "caption|text" and pops queued answers, returning Cancel when the queue is empty. Tests should check the four cases: cancel keeps the window open, no edits means no question, discard ends without writing, and save writes the edited row.